The folder tree's special labels ("Computer", "Home", "Network", "File System (/)") and the rename run messages never reach the translation files, so translators cannot translate them and users always see English. These strings should be extractable and translatable like every other one.

In ShownLabel, every QCoreApplication::translate call takes its context from a local `context` variable set to "FolderTree". RunTextTranslation does the same with "RunTexts". At runtime this works, but lupdate probably reads only literal arguments. A call whose context is a variable is then skipped or put under the wrong context, so the source strings and their `//:` translator comments are missing from the .ts files. A macro or a shared constant would hit the same limit, so I will write the literal "FolderTree" or "RunTexts" into each call and remove the variable. The context names stay the same, so any translation that already exists still matches.

Where a call gets too long and wraps, as with "File System (%1)" and its `.arg`, the `//:` comment must still sit right above the translate call so it stays attached to it. To verify, I will run lupdate and check that FolderTree contains the four labels with their comment, and that RunTexts contains every message.